When the LaTeX logo's E is set a fifth of an em lower, or superscripts and subscripts sit beside their base, each glyph's vertical shift is lost. It is either split off or flattened onto the line. Words should keep shifted glyphs in their row and record how far each run sits above or below the row's baseline. The paragraph text can then reproduce exponents and the logo faithfully.

In this header, TextWords::Run carries only a style and a length in characters of Word::text. A word therefore has one baseline, and every character is assumed to sit on it. Smaller raised or lowered glyphs, such as footnote marks, already join a row. But a few glyphs of the same size shifted within the row, like the logo's E, do not join it. Even when glyphs do join, nothing says where they stood. I add a rise field to Run, in points above the row's baseline and negative below it, and default it to 0. The defaulted operator== then compares it too. The row's baseline becomes the one most of its characters share, so a raised small A that opens the row does not set it. I rewrite the header comment to say this.

The grouping itself lives in the implementation. There a row's baseline follows its largest glyphs while rows are gathered. A check decides whether a row sits shifted beside another: a smaller size, or at most a few same-size glyphs within its extent. Tests should pin down several cases. For the logo, runs alternate between rise 0, 2.2 and -2.2. An exponent longer than its base keeps rise 3.6. Stacked exponent and subscript join one row. Two small names stacked beside larger text stay separate rows. The rise should also carry through TextLines into the paragraph's TextRun, which probably needs a matching field there.